When a test run is killed or crashes, the helper servers it started (jackd, pulseaudio, and the Xvfb launched by the display-loss test) can keep running as orphans. They hold display numbers and sockets and disturb later runs. These helpers should die whenever the test process that started them dies.

In the display-loss test, the shell command backgrounds Xvfb on a display chosen from the pid, records its pid in x, and sleeps before launching the program. The test presumably kills Xvfb itself later on. If the test binary is killed partway through, nothing reaches Xvfb, and it lingers holding that display. The jackd and pulseaudio helpers have the same gap: they are spawned with posix_spawnp and only stopped by an explicit Stop.

My fix is to have the kernel deliver SIGKILL through the parent-death signal. For the spawned servers I wrap the argument vector in a shared helper, test::TiedToThisProcess. Because the helper may put a wrapper program in front, posix_spawnp has to take argv[0] and no longer a hard-coded name. The Xvfb line is a shell string, so there I prepend setpriv --pdeathsig KILL by hand. This keeps x=$! pointing at the process that becomes Xvfb.

One catch: the parent-death signal fires when the parent thread exits. Under the shell, that parent is probably the sh process, not the test binary. The chain should still end Xvfb, but I need to check that. I also have to check that the pids stored by the server classes are still the server processes, since the added Pid() accessor lets tests rely on them. A test should kill the test process and confirm that no jackd or Xvfb survives.